The first-order reducing-function pass divides by beta^2 x_k + x_l for every pair. It does so even where both betas are 1 and that denominator is just x_k + x_l. That division is the slowest operation in this hot loop. The pass should skip the redundant work for those pairs and still give bit-identical results.

Today `first_order_pass` walks every pair l > k of each row. For each one it computes 1/s and 1/q with q = beta^2 x_k + x_l, and it adds the value and gradient terms straight into `pairs`, `gk` and `g[l]`. When both betas are 1, q equals s, so inv_q is 1/s to the bit. The 1/s - 1/q terms then vanish and the second division is wasted. That case covers most of the tabulated pairs. I can't just branch inside the loop per pair, because that would hurt vectorization. So in `make_active_set` I split each row's partners, by whether both `beta2` lanes are exactly 1.0, into two ascending index lists: `general_l` and `plain_l`, with their counts.

The pass then works in two stages for each row. First it computes the terms of each list into per-l scratch arrays. Then it adds them in ascending l, so every sum keeps its old order and the bits match. The plain path still computes A = s*(1/s), because A need not be exactly 1 in floating point. The ActiveSet header needs <cstdint> for the uint8_t index arrays. A test should check bitwise equality against the old path. It should cover mixtures with plain, general, and mixed rows, plus n of 1 and 2.